The host version is a preprocessor macro used throughout the simulator, the add-on glue, the command-line tool and the tests. It has no type or scope, and tests have to pull in unrelated headers to get it. We want it as a single typed C++ constant from one header, with no change in behaviour.

Today `Host` uses the `HOST_VERSION` macro in two places. It passes it to `NewProject` when building the starting project. In `LoadBundle` it compares it with `addOn.description.apiVersion` and also puts it into the refusal text through `std::to_string`. The macro is untyped, so nothing ties it to the `Int32` fields it is compared against. It is also hard to reach cleanly from the tests. I could keep the macro and add a constant alongside it, but that leaves two names for one value, so I'm replacing every use with one typed constant.

The replacement must keep its integer type so that `std::to_string` still picks an integer overload. The comparison in `LoadBundle` and the "was built for host N, this is host M" message must stay exactly the same. The same swap has to happen in several other places. These are the default in `HostFunctionTable`, the assignment in `HostGlue_Describe` and the check in `HostGlue_Bind`, the tool's program name, usage text and project-version check, and the tests, which need to include the new header. A test should pin down that a new project carries the current version, and that a bundle built for another version is refused with the same reason text.